The source layout is inconsistent. Some long calls and expressions run past the column limit or wrap in awkward places, and the trailing comments on adjacent declarations have uneven gaps before the `//`. The code should follow one consistent style, the way the formatter lays it out, so that diffs stay clean and reviews stay focused on real changes. No behaviour should change.

In `parse_free_real`, the `std::from_chars` call is wrapped after its third argument and its continuation is aligned under the open parenthesis. The formatter prefers to break after the `=` and put the whole call on one continuation line. In `FreeReader::read`, the comments trailing `any_value`, `comma_pending` and `taken` are aligned so that the one after `comma_pending` has a single space before the `//`. The formatter wants two spaces before a trailing comment. Neither edit touches the parsing logic: the out-of-range handling, the check that the whole text was consumed, and the byte limit `kMaxReadBytes` stay as they are.

I am doing this by reformatting the code with the formatter rather than hand-editing just this file. That way the same rules land across the project: other files probably have the same wrapping and comment-spacing drift, in the `to_chars` calls, long exception messages and struct comments. There is nothing behavioural to test. The check is that the code builds, the existing tests still pass, and running the formatter again leaves the file unchanged.